When a PNG is damaged or malformed, libpng prints messages like "libpng error: …" straight to the terminal's standard error while the picture is loaded. Those lines bypass Qt's message handler entirely. So the program's filter for image-library chatter (SilenceImageLibraryMessages) can't drop them, and a host that installs its own handler never sees them. Loading a bad PNG should still fail with the same invalid-picture error. The library's text should come through Qt's logging under the PNG image-I/O category, and nothing should reach the raw standard error. Sanitizer reports must never be hidden.

Today Decode builds a QImageReader and calls reader.size() to check the declared dimensions before decoding, then calls reader.read(&image). For PNG, Qt's reader drives libpng, and libpng's default error and warning paths write to the process's standard error file descriptor directly. The messages never go through qWarning, so SilenceImageLibraryMessages, which works at Qt's handler level, has nothing to intercept. The fix has to work at the descriptor level, because I don't control libpng's callbacks from here; Qt owns the png_struct.

Two approaches come to mind: replace Qt's PNG plugin, or temporarily swap stderr. Replacing the plugin is far too much. I'll write a small RAII guard. It flushes stdio, creates an anonymous memfd with MFD_CLOEXEC, duplicates the current stderr to a saved descriptor with F_DUPFD_CLOEXEC above 2, and dup2s the memfd onto STDERR_FILENO. On destruction it flushes again, restores the saved descriptor, and preads up to 16 KiB from offset 0. It splits the text on newlines and re-emits each non-empty line with qCWarning under a "qt.gui.imageio.png" logging category. Using Qt's own imageio category name means the existing filter can treat the lines like any other image-library chatter. If any setup step fails, the guard closes what it opened and leaves stderr untouched, so a failed capture never breaks loading.

The guard wraps only the two calls that drive the decoder, reader.size() and reader.read(), and only when the detected format is Png. Other formats and the rest of Decode keep writing to the real stderr. The read result goes into a local bool so the existing error branches, including the UnsupportedFormatError check, run after stderr is restored. Any messages they produce therefore go out normally. Edge cases I'm accepting: output longer than 16 KiB is truncated. The swap is process-wide, so another thread writing to stderr during a decode would be captured too; for this tool that's tolerable, but it's worth keeping in mind. Under AddressSanitizer the guard does nothing. I detect that via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because a sanitizer report written mid-decode must never land in a memfd that gets discarded.

Decode needs sys/mman.h for memfd_create. fcntl.h and unistd.h are already included. The rest of the loader needs no other changes. I should still check whether SilenceImageLibraryMessages already matches the qt.gui.imageio.png category, or whether its patterns need widening so these lines get dropped.

The test should corrupt a PNG so IHDR becomes an unknown critical chunk, which makes libpng emit an error. It runs in a child process with the imageio categories enabled and a custom message handler installed, and it points the child's own stderr at a memfd. It must check three things: the load still fails with error 481; no "libpng" text reaches the real stderr; and a "libpng error" line arrives through Qt's handler. In sanitizer builds the test should skip, since stderr is deliberately left alone there.